The border-gradient test that checks a hidden or inactive motion stays still is flaky. It sleeps a fixed time, then demands zero swapped frames, but on slow machines a late frame showing the change can still land. The test should stay reliable without losing its check.

Right now, after toggling visibility, the test sleeps 100 ms. Only then does it attach spies on BorderGradientMotion::pointsChanged and QQuickWindow::frameSwapped, and it sleeps 400 ms more. In the still case it requires both spies to be empty. The problem is the 100 ms guess. If the render loop is slow, the frame that reflects the change arrives after the spies are attached, and the frame count is non-zero for a reason that has nothing to do with the motion running. A longer fixed sleep would only move the race.

I will split the two cases. The moving case keeps its 400 ms wait and its lower bounds. The still case polls with QTest::qWaitFor: clear the frame spy, wait 200 ms, and succeed once a whole window passes with no swaps, giving up after 5000 ms. That tolerates one or more trailing frames but still fails if frames keep coming. The pointsChanged count must stay zero for the whole time. No point update is allowed even while the stray frames settle.